The batch mode wastes time. For each chunk it computes the charts on every core, then writes all of that chunk's output while the cores sit idle. Only after the write does it start on the next chunk. On large inputs, writing the output becomes a serial stall between chunks. I want computing and writing to overlap, so the next chunk is worked on while the previous one is written. Three things must hold. Output order must match input order. Memory must stay within the program's budget. The run must stop promptly once the output stream fails.

Today `ChunkWorkers::Run` splits a chunk across up to eight shares. It starts threads for workers 1 and up and computes share 0 on the calling thread. When all of them join, it writes each share's messages to `err` and its output to `out`, then clears the share. `RunBatch` loops while `out` is good, reads a chunk, calls `Run` and folds the result into a local `allComputed`. Computing and writing are strictly sequential, so every write leaves the cores idle and every compute leaves the output stream idle.

The plan is to double-buffer. I'll keep two sets of `WorkerShare` vectors. While every worker computes chunk N into one set on spawned threads, the calling thread writes chunk N−1 from the other set. After the join, `Run` records which set and how many workers are pending and flips `current_`. `RunBatch` then calls `Write` once more after the loop to flush the last chunk. Only the calling thread ever writes, and it writes nothing else meanwhile. When a write fails, errno still describes that write and not something a worker thread did. That rules out letting a worker thread write its own share.

Memory is the constraint. Holding two chunks of output at once doubles the peak. I'll compute `writeWhileComputing_` from `BatchChunkLines` and `BatchLineBytesAtMost` for the given timing output. `BatchLineBytesAtMost` still needs a look to confirm it gives a true upper bound per line. The overlap is allowed only when twice a chunk's worst-case output fits in 48 MiB, which together with the program's roughly ten megabytes stays under 64 MB. When it does not fit, `Run` writes its own chunk right after computing it. In that mode the in-`Run` `Write` finds nothing pending, and the calling thread just waits on the workers instead of computing share 0 as it does now. That is a small loss I accept for one code path.

Stream failure changes shape. `Run` now returns whether `out` is still good, and `RunBatch` breaks on that instead of testing `out` at the top of the loop. Whether each line gave a chart moves into `allComputed_` and is read through `AllComputed()`. Inside `Write`, messages still go to `err`, but `out.write` is skipped once `out` has failed. The pending shares are still cleared, and a failed stream never receives further writes. The final `Write` after the loop must run on the break path too, so messages from the last computed chunk are not lost. With empty input, `Run` is never called, `Write` is a no-op, and the result stays true as before.

Ordering holds because at most one set is pending and it is fully written before the next `Run` can mark another. Within a set, shares are written in worker order and each share's lines are contiguous. Each share's messages still precede its output, as today. The `PendingShares` record must carry the worker count of its own chunk, since the last chunk may use fewer workers than the one being computed.

Tests should check several things. Output for a multi-chunk input must be byte-identical to a single-threaded run. Error messages must appear and charts must stay in order across chunk boundaries. The return value must be false when the only failing line sits in the first chunk, a middle chunk, or the last chunk. The last chunk's output must be written. A stream that fails partway must stop the run without further output writes. Both the overlapped and the non-overlapped path need coverage, probably by choosing timing options on either side of the memory bound.